The Ctrl+E labels key is wired up by the labels dialog while Generate Code has its own helper, so window keys live in two places. The keys help list shows Generate Code but never lists Ctrl+E for Etichette. All window keys should be defined in one place and all of them listed.

Right now frmEtichette carries kKeyHint ("Etichette (Ctrl+E)") and a static giveKey. That creates a QShortcut for Ctrl+E with WidgetWithChildrenShortcut context and adds a KeysBeforeBoxes so text boxes don't take the key first. Separately, GenerateCodeKey has give, keyText and command for the generate-code button. frmTasti::rows only asks GenerateCodeKey for its row, so the labels key never shows up in the keys list. I want a single WindowKey type, with instances generateCode() and labels(), each holding keyText, command and hint, plus give overloads: one for a button and one for a callback. Then frmTasti can loop over both.

Callers need updating: frmArticoli here, plus StockListWindow, frmPrestazioni, frmCarico and ArticleStockItems. The giveKey/kKeyHint declarations, the QShortcut include and the KeysBeforeBoxes include come out of frmEtichette. The tooltip text should stay "Etichette (Ctrl+E)". A test should check that frmTasti::rows contains the labels row, and that Ctrl+E still fires inside a focused text box.